When the database can't be read, the auxiliary-means report, like the company, machinery, staff and document reports, quietly shows an empty sheet or writes nothing. No message explains why. A read failure should be reported back to the caller so the user can learn why the report is empty.

Today InformeMediosAuxiliaresIndividual and the single-key InformeMediosAuxiliares both return void. They call FichaRegistro(m_contexto, medio()).individual(prefijo) or .bloque(prefijo, tx) and drop whatever happens. The swallowing really sits in FichaRegistro::leer, which turns a failed read into empty rows with valor_o({}). So an unreadable database looks the same as a key that matches nothing. I'm changing FichaRegistro so that leer, individual and bloque carry a Resultado. After that, this wrapper only has to return what it gets back, with both methods declared as Resultado<>.

I could log the failure inside FichaRegistro and keep the void signatures. But then the caller can't tell "no rows" apart from "read failed", and that distinction is the whole point. The overload that takes already-read rows stays void, because it never touches the database. The header declarations have to change too, and probably the callers, which should now look at the result. A test should pin down two things: a failing database read makes both methods return a failure, and a key with no rows still succeeds.